The test helper's constructor and destructor for RecordingBannerPresenter are crammed onto single lines. The rest of the codebase is being brought under one consistent formatting style, and this file should match it. Function bodies belong on their own lines. Behavior must stay exactly the same.

Right now RecordingBannerPresenter's constructor registers itself as the ferrowin::BannerPresenter with Registry::instance().put, and its destructor unregisters with remove. Each body sits on one line after the signature. Other files in the same sweep get the same treatment: single-line function bodies such as appNavigator, global and RecordingNavigator's constructor and destructor become braced bodies on their own lines. Long argument lists are rewrapped, some joined onto fewer lines and some split across more. So this looks like a project-wide formatter configuration being applied, not a hand edit. I am splitting both members into multi-line bodies, with the opening brace on its own line, and leaving the calls untouched.

There is no semantic change. The put and remove pairing and the template argument stay identical, so tests that rely on the presenter registering for its lifetime behave as before. There is nothing new to test. The existing suite compiling and passing is the check, and a formatter check run in CI would probably be the thing to pin this style down.